The port lock's wait is an option nobody should use. Acquire takes a wait in milliseconds, and so does the scoped Hold. Every caller in the serial code passes 0, but the parameter invites a blocking wait. On POSIX that wait is a sleep-and-retry loop on flock, and on Windows it is a timed wait on the mutex, and either one would freeze the event loop. Waiting for a busy port is already done properly, between the event loop's turns, in the dialogue's lock step. I want taking the lock to be immediate only, so a blocking wait cannot creep back in.

Today PortLock::Acquire(int waitMs) takes an optional wait. On Windows the wait is passed to WaitForSingleObject. On POSIX it loops on a non-blocking flock until a deadline, with short poll sleeps. PortLock::Hold passes its own waitMs through to it. In SerialPort every call passes 0: in OpenPort, PurgeInput, PendingCount, ReadByte, DeliverPending, the Reader loop and LockWithin. The same holds for the holds in the CSerial and mbCSerial write paths. The only real waiting is in LockWithin, which sleeps on the DialogueRunner between tries until its deadline runs out, so the event loop keeps turning. The timed wait in PortLock is dead weight that invites misuse.

I'll drop the parameter from both Acquire and Hold, rather than keep it and clamp it or assert that it is zero. With no parameter, a blocking caller cannot compile, and the comment can point at LockWithin as the place where waiting happens. I'll make Hold's constructor explicit now that it takes a single argument. In SerialPort the edits are mechanical: each Acquire(0) becomes Acquire(), and each Hold(m_lock, 0) becomes Hold(m_lock). Their meaning stays the same.

The edge cases are in the POSIX body. The old loop kept retrying on EINTR as well as on EWOULDBLOCK, and treated any other errno as a folder without lock support, taking the lock anyway. The new code must still retry on EINTR, but immediately rather than until a deadline. Only EWOULDBLOCK means busy; any other failure still counts as held, as before. On Windows the wait becomes a literal 0, WAIT_ABANDONED still counts as acquired, and the case where no mutex can be made still runs unlocked. Nested holds still only raise m_depth. Once the wait loop is gone, the shared algorithm and chrono includes and poll.h on POSIX can go.

Tests need the same mechanical update. The child process in the CSerial test that calls Acquire(1000) only wants the lock held, so Acquire() works there. The owner cases should still pin down the same behaviour. A busy lock is waited for on the runner while the event loop ticks. A plain OpenPort refuses at once when another descriptor holds the lock. Release lets the other descriptor in again.